Callers cannot say how a column should be described. Today a field's type comes only from the provider's built-in rules. For example, SQLite's field rules turn unknown columns into strings and long strings into memos. A user who wants a NUMERIC(4,0) column as a SMALLINT, a GUID column as text, or a field named "qty" as a TINYINT has no way to ask for it. Callers want to set type mapping rules on a connection or on a record set, with the record set's own rules taking priority. Each rule should apply only where the provider's conversion rules permit that type for the column.

Right now ApplyFieldTypeRules in the SQLite record set always applies its fixed field rules. The comment there says no data type mapping rules exist. The provider does have a TConverterManager with per-column conversion rules, and FindRule answers whether a target type is allowed for a code, length and scale, and what to fetch it as. Nothing lets a caller feed a wanted type into that check. I'll add that next to the converter manager in this header. TDataTypeMapRule matches on an optional field name, compared without regard to ASCII case, an optional DBType where 0 means any, and inclusive length and scale bounds where -1 means no bound. TDataTypeMap keeps the rules in the order they were added. Its Find walks them and returns the first match whose FieldType the manager allows, as a TFieldTypeMapping that carries both the data type and the fetch type.

I'm keeping the mapping apart from the converter manager, which stays the provider's global table, because user rules belong to one connection or record set. A rule that matches but is refused, such as DATE for NUMERIC, is skipped, and later rules still get a chance, so a bad rule never blocks a good one.

Elsewhere, TFieldDesc needs a FetchType. The connection holds a map, and the record set's FindMapping tries its own map first and then the connection's. Type detection must skip fields whose type a mapping has already fixed. Tests should pin down name matching regardless of case, the length bounds, refused rules being skipped, the fetch type differing from the data type (GUID shown as string, text as boolean), and an empty map finding nothing.